When the GPS receiver's datum cannot be converted to the map's coordinate system, fixes quietly come back without data. This happens when either side uses a shift method we don't carry out, or the projection is unknown, and the user is never told why the position is missing. Layers already report such problems. The GPS should do the same: tell the user once for each receiver datum and map system pair, naming the datum, and not again at every fix. A pair that converts should produce no message.

Today UpdatePosition refuses a fix that has no longitude or latitude. It then copies the fix into m_wgs84 and shifts and projects it toward the map system. If the receiver datum or the map datum needs a shift we don't perform, such as a grid-only NTv2 row, the fix fails with no message at all. Layers avoid this silence by using the shared conversion-problem helpers, probably FindConversionProblem and ShowConversionProblem from map_messages. I want the GPS to use those same helpers so the wording and the once-only behaviour match layers.

Fixes arrive continuously, so checking and showing a message every time would flood the user. I'll remember the last pair checked in new members: a flag, the receiver datum, the map datum, and the map projection code. The check runs only when that pair changes. Remembering just one pair means that switching away and coming back tells the user again. That matches "once per pair as current" and keeps the state small. For the check, I build a CGeographic with m_receiverDatum and compare it against the map system, describing the source as "the GPS". The check goes after the no-data refusal, so empty fixes stay silent, and it only runs when mapCoordSys is non-null.

The test should cover three cases where the conversion fails: a grid-only datum on the receiver side, the same datum on the map side, and that datum against NAD27. In each case, twenty fixes should all come back without data and produce exactly one error message box. The message should start with the IDP_DATUM_SHIFT_NOT_SUPPORTED text and name the datum. A convertible pair, OSGB36 to NAD27, should produce nothing. Switching to another pair and then back should produce exactly one more message.